The host tool cannot read or apply .vstpreset files. A render should be able to start from a factory preset or from a preset a host saved. A preset should carry and check the plug-in's class and name, and a file belonging to another plug-in should be refused.

Today PluginInstance::Create checks the factory and class, builds the instance and initializes it. It does not keep which class it was made of. A preset file starts with "VST3" and a version, then the class id as 32 hex digits. Loading one needs that id so it can check the file belongs to this plug-in. Writing one needs the id too, and the class name probably serves for display. So I store the FUID built from the TUID passed in. I also keep the name the factory lists for that class, and expose both through ClassId() and ClassName().

To get the name I loop over countClasses() and compare each getClassInfo cid with the stored FUID. PClassInfo::name is a fixed buffer that may lack a terminator, so I copy it with strnlen bounded by kNameSize. If no class matches, the name stays empty.

Tests should check that a factory preset restores its table row and that a foreign or damaged file changes nothing. They should also check that a render with --preset equals the same settings given one by one.